When text is pasted from the clipboard, bytes that do not form UTF-8 characters are silently dropped. This happens in the edit, the memo and the combo box's edit part. Dropping them lets the characters on either side run together, so "12", a stray byte and "3" paste as "123", which looks like valid input that was never there. The paste should instead put U+FFFD at each spot where the bytes break, one replacement per maximal subpart as Unicode recommends. Well-formed text, including line ends in the memo, must paste unchanged, and the clipboard itself must stay as it was.

Today ValidUtf8Text steps through the text with DecodeUtf8At. It keeps a piece only when the decoded length is above one or the code point is ASCII, and otherwise appends nothing. Invalid input simply disappears, so neighbouring bytes join. Replacing the drop with a single U+FFFD append is not enough on its own, because the number of replacements has to follow Unicode's maximal-subpart rule. I would first have to check exactly what length DecodeUtf8At reports for a truncated or ill-formed sequence. Rather than depend on that, I'll write a small local classifier that works from the table of well-formed byte sequences. It returns the sequence length when the sequence is valid, and the negated length of the maximal subpart when it is not, so one call tells the loop both whether to copy or replace and how far to advance.

The classifier treats bytes below 0x80 as length one. It accepts C2–DF, E0–EF and F0–F4 as leads. The allowed range of the second byte is narrowed for E0 (above 0x9F, to rule out overlong forms), ED (up to 0x9F, to rule out surrogates), F0 (from 0x90) and F4 (up to 0x8F, nothing past U+10FFFF). Every other lead yields −1. The scan must stop at the end of the text, so a sequence cut off at the end becomes one replacement.

The cases the tests should pin down follow from this. C0 AF gives two replacements, ED A0 80 gives three and F4 90 80 80 gives four, since each of those bytes is its own subpart. F0 9F 98 followed by C3 BC gives one replacement and then ü. A stray FF between digits keeps the digits apart. I'll also test the edit, the memo and the combo box, and check that the clipboard is untouched. For random bytes, the result should be valid UTF-8 and, once the replacements are removed, equal to what typing the bytes gives. uint8_t needs cstdint.